Intel HEX files whose data sit at high addresses, such as firmware linked above address 0, cannot be loaded today. Any byte past the 1 MiB buffer is rejected. Users want to load such a file at an offset, with the GUI offering to load it at address 0 when the data start past the chip. They also want to compare two image files.

Today THexRecordReader writes every data byte at its absolute address in Buffer_. A data record is copied in one run when it does not wrap within the 64 KiB segment and Base_ + a + n fits in kMemoryBufferSize. Otherwise it goes byte by byte and throws HexAddressOutside for any address past the buffer. A file linked high therefore fails, and nothing records where its data actually begin, so there is nothing to suggest an offset from.

I am adding an offset to the constructor, defaulting to 0, so that each byte lands at address minus offset. The reader also tracks Lowest_, which starts at UINT64_MAX. With a null buffer the reader only validates the records and finds the lowest address, and that first pass lets the GUI ask about the offset before anything loads. Start addresses are computed in 64 bits so that a linear base near 4 GiB cannot wrap. The bounds check is start >= Offset_ and start - Offset_ + n within the buffer. Out-of-range bytes go through the slow path, where ImageIndex handles them and probably throws a TImageError. Error texts lose their line numbers, and LineNumber() is exposed so the caller can add the line itself. Tests should cover an offset load, a byte below the offset, the null-buffer scan's lowest address, and segment wrap.